The open-file panel labels every filter "Dossiers", even when it asks for a CSV file or a JPEG photo. Users are told they are picking a dossier when they are not. The filter name should match the kind of file the panel lists.

Right now filterFor turns each extension into a "*.ext" pattern and always wraps them as "Dossiers (...)". That is only correct for the dossier formats tm4, nv3 and nvw. The label is hard-coded, so CSV imports and JPEG picks inherit the same wrong name. I keep the pattern building as it is and only choose the name from the extensions. If every extension is a dossier format, the name stays "Dossiers". If every one is csv, it becomes "Fichiers CSV". If every one is jpg or jpeg, it becomes "Images JPEG". Any other mix falls back to the neutral "Fichiers".

I compare case-insensitively so an uppercase extension still gets the right name. I require all extensions to match rather than any, so a mixed set is not mislabeled. One edge case is an empty list. std::all_of then holds trivially and the name is "Dossiers", which is probably acceptable since no caller passes one, but I should check. A test should drive QtPresenter::openFile, read the visible QFileDialog's nameFilters and reject it. It should pin the exact string for tm4, for nv3 with tm4 together, for csv and for jpg.